If a device is selected in the list and a new scan starts, the scan stops early and the results stay in arrival order, as if the user had picked something during the scan. Only a selection the user makes while a scan runs should end it. When the window changes the list itself, the scan should run its full time and finish sorted by the saved sort mode.

Today the itemSelectionChanged handler only checks scanning_. StartScan sets up the scan and then calls list_->clear(). If a row was selected, clearing the list changes the selection, so Qt emits the signal. The handler takes it for a user action: it sets user_selected_during_scan_ and calls runner_.EndAtNextTick(). Then OnScanFinished skips ShowMarkers and the sort. Other changes the window makes to the list can also change the selection: adding and removing lines from scan callbacks, sorting in SortBy and OnScanFinished, and RebuildFromTable. So the fix has to cover all of those, not only the clear.

I'll add a changing_list_ member that the handler checks, and set it with a small RAII guard that restores the previous value on exit. The guard is safer than a plain true/false pair because these paths may nest. Blocking the list's signals would also work, but it could hide signals other code depends on. Checking whether the list is empty would be fragile.

The test selects row 3 after one scan with sort mode 6, then scans again. It expects the names sorted Alpha to Delta, current row 0 and the name marker pointing up.

The Skin tolerance test builds regions from bitmaps, which need the application, so it should create the test app first.